The rename progress dialog appears even for commits that rename quickly. This happens whenever the user takes longer than the progress delay to answer the confirmation question. The delay should be measured from when renaming actually starts, not from the start of the commit. That way, a fast batch of renames never flashes a progress dialog, however long the user paused before confirming.

Today BeginCommit starts commitClock_. ShowProgress then compares commitClock_.elapsed() against kProgressDelay. The commit begins before the confirmation message box, so every moment the user spends pondering counts toward the delay. A short set of renames therefore opens the progress dialog at once. The clock should instead start on the first ShowProgress call where done is below total, meaning when files are actually being renamed. I will rename the field to renamingClock_, start it lazily in ShowProgress, and leave BeginCommit to invalidate only sinceYield_. Starting the clock from the rename loop's caller would also work. Starting it lazily keeps the whole decision inside this class.

The clock has to be invalidated both when done reaches total and in EndCommit. Otherwise a later commit would inherit a stale start time. Both places already reset progress_, so I will fold the two resets into a private EndProgress. The header comments on ShowProgress and BeginCommit/EndCommit need rewording to match. The short-commit test should sleep inside the first confirmation answer for twice kProgressDelay, then check that no QProgressDialog exists before any rename.